The Registry class can be built straight from either a Wine prefix path or a set of installation hives, so it has to know about both back ends at once. We want it to open whatever hive set it is handed. Every caller, including this tolvane-reg tool test, should still read and write prefix registries exactly as it does now.

Today this test builds its Registry directly from the prefix path, `Registry registry(prefix_)`. It does this both to confirm that usage errors and help output leave the registry untouched and to check that add without /f keeps an existing value. Registry is now meant to take a hive set rather than a raw prefix. The tool itself will call MakePrefixHiveSet or MakeInstallationHiveSet too. So each place here that opens a prefix has to wrap the path in MakePrefixHiveSet, and the file needs the machine/wine/prefix_hive_set.h include.

I am keeping the test's assertions as they are: OpenKey on HKLM Software\X and Software\New\Key, and the exit statuses. What the test pins down is that a registry opened through the prefix hive set sees exactly what tolvane-reg wrote or left alone. Other callers need the same rewrite: the crash-safety test, the Wine tests, the fuzzer and the benchmark. Any remaining direct-path constructions elsewhere still need a look.